When a dataset is kept prepared and its provider refreshes saved rows after applying updates, the select that reads each saved row back is prepared again at every apply. The same happens for the reads of nested detail datasets each time the provider opens. For forms that save and reopen again and again, this wastes round trips. The provider should keep those selects prepared across applies while the dataset keeps its own select prepared. It should let go of them once keeping is turned off.

Today the provider's Writer::refresh takes its statement from statement(sql), "as the writes'". That statement lives only as long as a db::KeepPrepared scope does, through the `kept` hash. Without such a scope, every applyUpdates prepares the read-back select again. Detail statements in Provider::open are built as fresh unique_ptrs each time. So SqlDataSet::setKeepPrepared, which keeps the main select prepared, says nothing about these companion selects, even though they are selects of a table alone just like it.

I'll give the provider its own hash of selects keyed by text, held as shared_ptrs for as long as the provider lives. A helper hands out the kept statement when `keep` holds. It rebuilds the statement if the kept one is not prepared or belongs to another connection. When `keep` is false, it drops the entry and returns null, and the callers fall back to the old path. Tying the drop to the next call, not to the setter, is simple: the dataset knows nothing of its provider's cache. Refresh gets a `keep` argument that the caller fills from sds.keepPrepared(). The Detail statement becomes a shared_ptr so it can hold the kept one, and detail->keepPrepared() decides for nested datasets. The header comment on setKeepPrepared should say all this.

The test uses a before-insert trigger that sets DES_FAX, so the refreshed value shows the read-back actually ran. It compares the connection's prepared statements across applies. After the first save, the list grows past the main select but keeps it as a prefix. A second save leaves the list unchanged, proving reuse. After unsetting keepPrepared, the next apply leaves nothing prepared.